Calls into the simulated OPC server should be vetted in one consistent order. A session that is not open gets RPC_E_DISCONNECTED; otherwise a failure injected for that named operation is returned; only then is the group looked up. Tests can then script per-operation faults, including for DAdvise and DUnadvise.

Today one lock-held helper, FindGroup(session, serverGroup, Group*&), returns an HRESULT that stands for "the group the session may call, or the failure for the call". That ties three questions together: is the session open, is a failure injected, and does the session own the group. Callers cannot ask for admission without a group, and cannot pass the operation's name, which per-operation fault injection would need. I am splitting it in two. Admit(session, operation) returns RPC_E_DISCONNECTED for a session that is not open, else any failure injected for that operation, else S_OK. FindGroup then simply returns the group the session owns, or null. Each caller decides what a missing group means; DAdvise and DUnadvise map it to E_FAIL.

Every current caller of the old FindGroup, probably the other group operations in the engine, has to move to the Admit-then-FindGroup pattern with its own operation name. Both helpers still expect mutex_ to be held. Tests should pin the order down. A closed session gets RPC_E_DISCONNECTED even when a failure is injected. An injected DAdvise failure wins over an unknown group. An unknown or foreign group gives E_FAIL. Normal advise and unadvise still succeed.